When an application has no crop-stage row, the report drops it, and its ratings vanish from the results and from the case count, even when the user asked for no crop-stage range at all. Such applications should count normally and be left out only when a leaf or height range is actually in force. Otherwise results quietly under-report whenever stage data are missing.

Today the details-of-treatments statement always inner-joins tblStadeCultureH on DétailsApplication.DateHerbId. An application whose stage row is missing therefore never reaches the result set, whatever the user asked for. In the fixture, application 1 (atrazine at 1, treatment 1) has three ratings. Deleting its stage row should leave weeds 2, 3 and 9 with their values (90, 85, 80) and the total at 7 when no range is given. I plan to build the statement two ways. When a crop-stage range is among the conditions, it keeps the join and the stage crop condition, so an application without a stage row is correctly excluded: the cells fall to "-" and the total to 4. When there is no range, tblStadeCultureH is not joined at all.

A LEFT JOIN with the conditions left as they are is an alternative, but it would only matter when no stage condition applies, and then the join does nothing useful. Leaving it out keeps the statement plain. The tricky case is deciding what counts as a range. If optHaut selects heights but only the leaf fields are typed, no range is in force and the application must count again (total 7). The statement tests need a variant of the expected SQL without the stage join for the plain case, and a check that clearing txtCultHautDe removes tblStadeCultureH. The shared fixture database should probably also lose that stage row so other tests exercise it.